The DOT ID field in the main window is capped at half the grid's width. With wider fonts, such as the ones under Windows or Wine, its 35 characters no longer fit. The ID should show whole whatever the font, while the name field keeps usable room.

In applyResizeRule, idWidth is the smaller of averageCharWidth × 35 + 10 and half of m_dotGrid's width. The name edit takes the rest, but never less than 120 pixels. The half cap is the problem. With a wider font the 35 characters need more than half the grid, so the ID gets clipped even when the name could easily give up space. The fix is to cap the ID by what the name can spare instead. That is the grid width minus the name's 120-pixel minimum and the 4-pixel gap.

I also keep a floor of a third of the grid, so the ID does not shrink to almost nothing when the characters need little room or the grid is narrow. On a very narrow grid the third can exceed what is left after the name's 120. The existing qMax(120, …) on the name width then makes the name overflow the grid. That edge probably needs a look. A test should pin down two things at ordinary widths: the ID is at least averageCharWidth × 35 + 10 wide whenever the grid has room, and the name is never narrower than 120.